The join sources all sit flat in one directory, so headers for inputs, plans, stages, carries and sinks are mixed together and hard to find. Group them into subdirectories by role, and keep this file building against the reorganized headers.

This file pulls in eleven headers straight from the flat join directory, such as join/across_writer.h, join/stage_convert.h, join/stage_place.h and join/overlap_join.h. Once the headers move into role folders (base, carry, input, plan, sinks, stages), every one of these paths breaks. The new across_writer header already includes from join/input, join/plan, join/sinks and join/stages. I am only rewriting the include paths here. join/join.h itself stays where it is. I sort the list by the new paths so the grouping is easy to read.

A few headers also get new names in the move. stage_convert and stage_place become convert_stage and place_stage, to match scale_stage. overlap_join becomes stages/stitching.h. I should check that stitching.h still declares everything this file used from overlap_join. The other source files that include these headers need the same path edits, and the build's include and source lists probably need updating too. Behaviour should not change, so the existing tests passing after a clean build is the thing to confirm.